The player's main window has no way to reach its secondary windows. The View menu offers only "Always On Top", the Help menu is empty, and the bookmarks can't be browsed or edited in their own window. The options can't be opened either.

The View menu should open a bookmarks window and an options window, and Help should open an About box. Opening any of them should turn off always-on-top so they are not hidden behind the player. Their positions and sizes should be remembered between sessions, and bookmarks edited in the window should be saved on exit.

Today `buildMenus` adds Exit to File and a checkable Always On Top item to View. It creates the Help menu only to name it `mnuHelpPopup`. `load` restores `stored_` and reads the bookmarks into `bookmarks_`. `unload` writes the bookmark file, keeps the current folder key and saves the options. `stored_.positions` already has slots for the options and bookmark window placements, but nothing fills them. The logo comes from a private `logoPicture()` in the anonymous namespace. That helper can't be reused by an About box.

I will give the player two long-lived secondary windows and a modal About dialog. I'll create them in `load`, right after `readBookmarks`, because the bookmark window needs the store. The bookmark window is modeless with no owner, held in a `unique_ptr`, and gets `bookmarks_.get()` plus `bookmarkFilePath()`. The options window is parented to the player, so Qt's ownership is enough for it. The bookmark window keeps a raw pointer to the store. That means `unload` must reset `bookmarkWindow_` before `bookmarks_`, or the window would outlive what it points at.

The two windows need to stay in step with the main window. `setBookmarkAdder` and `setOptionsSync` are probably existing hooks. I'll route adding a bookmark through `bookmarkWindow_->addBookmark`, returning false when there is no window. The options sync mirrors PauseOnClick into check 6 and the BookInsert tool item into check 7. Picking a folder in the options sets the bookmark window's folder combo, and the options window's request to open bookmarks goes back through `showBookmarkWindow`. Before the options window is shown, I copy the bookmark window's folder entries and current index into it. If that combo is still empty, I call `refreshAll` first so the copy isn't blank.

Each show command calls `topmostOff`, which unchecks AwOnTop and runs the normal `toolBarClick` path, so the toolbar, menu and window flag stay consistent. Stored positions are twips, so I divide by `metrics_.tppX`/`tppY`. I only move or resize when both values of a pair differ from `WindowLayout::kNotSet`. For the bookmark window I read `positions.values` by index, following the stored order: 4 and 5 are top and left, 6 and 7 are width and height. In `unload`, a visible bookmark window has its geometry written back in twips and is then hidden rather than closed. Closing would go through its `closeEvent`, and the tree is meant to be saved in its current state, edits included, before the bookmark file is written. A visible options window is simply closed. Note that bookmark geometry is only captured when the window is open at exit; otherwise the earlier stored values remain.

The logo moves to a shared `PlayerArtwork::logo` call so the About dialog can draw it too. `buildLogo` passes the same 300×150 size, the "Zelmarin" text, the `QColor(60, 120, 180)` end colour and the 30-pixel font size as before. Whether the gradient's start colour stays identical depends on that helper and still needs a look. The header gains the three public show commands and accessors for both windows, which tests can use.

Tests should check:
- the View and Help menus carry the new actions;
- each show command leaves AwOnTop unchecked;
- the options folder combo matches the bookmark window's entries and index, including the empty-then-refresh case;
- bookmark window geometry survives an unload/load round trip through the stored twips;
- `unload` with the bookmark window open saves the edited tree without crashing on teardown order.